In execute mode, a top-level assignment whose right side is evaluated as Perl does not read FDC variables inside its double-quoted texts. A block does read them, and translate mode does too. So the same expression gives a different value depending on where it runs. Texts that are only glued together (quoted texts, numbers and words joined by ".") should still be stored exactly as written, for example "12.50" . "a" keeps its "12.50". Any right side that gets evaluated should interpolate its double-quoted texts the way a block does.

Today `Generator::quoted` returns the text unchanged whenever `execute_` is set or the style is `CallArgument`. Otherwise it rewrites the text through `table_names_in_quoted` and marks `uses_table_`. The execute flag is standing in for the question "is this text glued as written?" That is true only for the gluing case. When execute mode evaluates the right side as Perl, a double-quoted text should read FDC variables, as it does in a block. Right now it keeps the raw names.

I want an explicit choice about interpolation, separate from execute. `Generator` gets a constructor parameter `interpolate`, defaulting to true, and `quoted` tests that instead of `execute_`. `expression_perl` gets an `evaluated` argument, defaulting to true in its declaration, and passes `!execute || evaluated`. Translate mode always interpolates, as before. Execute mode interpolates only when the side is evaluated. The caller decides, because the glue-or-evaluate rule already exists: `glues_as_written` lives in an anonymous namespace in the assignment code. I move it out and declare it in its header. `FoundAssignment` then passes `!glues_as_written(right)`. Query calls and word counts go through `call_arguments_perl` and are unaffected. Other callers of `expression_perl` probably rely on the default and now interpolate in execute mode, so they still need a look.

A qq(...) form counts as Perl to evaluate and not as a glued text, so such a side interpolates. Tests should pin down three cases in execute mode. A right side that is purely glued quoted texts and numbers stores them verbatim, with "12.50" kept. A right side mixing a double-quoted text with an evaluated part reads the FDC variable named inside the quotes. Translate-mode output stays unchanged.